At startup the application reads the fontconfig configuration on a helper thread so that it overlaps with Qt connecting to the display. If that thread cannot be created, for instance because the system is out of thread resources, the program aborts before any window appears. Startup should instead fall back to the ordinary path and still run.

Right now main builds a std::jthread that calls FcInit, constructs QApplication, and then joins the thread. Constructing a std::thread or jthread throws std::system_error when the OS refuses to start a thread. Nothing catches it at the top of main, so the exception escapes and the process terminates. The early read only saves parsing time and was never required for correctness: without it, fontconfig reads its configuration when the first font is requested. Failing to get a thread should therefore cost nothing but that saving.

I'll move the thread creation into a small helper in an anonymous namespace. It catches std::system_error and returns a default-constructed jthread, and the existing comment moves there with it. A default jthread is not joinable, and calling join on it would itself throw, so main has to check joinable() before joining. A jthread that was never joined would also be joined by its destructor, but joining explicitly before the rest of setup keeps the same ordering as now. This needs the system_error header. A test should force thread creation to fail and confirm that startup goes on and fonts still load.